The sales order window, like the other input windows, goes to the database on every keystroke to find the outlet, canvasser and so on, and the window freezes while each query runs. Those lookups should run in the background so typing stays smooth, including when the server is slow or gone. One thing must not regress: if the cashier types the outlet's last digits and presses save at once, the saved sale must carry the outlet those digits resolve to (for example 081234500002 for "0002"), not an empty or stale one.

Right now the lookups in these windows run inline. In the product and outlet windows the old lookup takes a closure that queries through the shared connection and fills the fields before returning, and the deposit window wraps its partner and nota lookups the same way. Because of that, the sales order tests can set "e4digitrs" or "ccanvas" and compare "lnama" or "lcanv" on the very next line. They also depend on the fact that by the time a test clicks save, every field has already been filled.

I am moving the query part of each lookup off the GUI thread. The new form of lookup is tied to a widget, gets a connection to run a query, and hands the result to a second closure that runs back on the GUI thread to update the fields. Tying it to a widget probably lets a newer request for the same field replace an older one, but I still need to check how superseded results are dropped. The save buttons no longer call save directly. They go through runAfterLookups, so any lookup still in flight finishes before the save reads the form. I chose waiting over other options I considered. Cancelling pending lookups on save would drop the outlet the user just typed. Redoing the lookup inside save would duplicate logic and could still differ from what the window displays. Waiting means the saved row matches what the labels show.

In this test file, every assertion that reads a looked-up label has to wait first, so I put QVERIFY(lookedUp(...)) before each one. That covers the outlet digits, the canvasser, the typed outlet numbers that should leave "lnama" empty, the print and reopen windows, and the date/time check after activation. In the test where the server disappears, the comment about activation now says it reads the clock, because the outlet name comes from the background lookup. So I wait with qWait and then lookedUp before comparing "Pulsa Murah". The message counts after the server is gone (exactly one message, then three) also need a wait. Otherwise the errors from queued lookups could land after the count is checked.

The test for the window that types numbers into the box itself has edge cases to keep. Partial numbers like "0812345" and "08123450000", and the over-long "0812345000021", must still leave "lnama" blank after their lookups finish. Hidden digits typed into "e4digitrs" must not fill the outlet. Repeated keystrokes while the server is gone should still yield a single error message, not one per keystroke.

Other tests need the same waits. The edit-product helper should only return the window once its lookup has filled it. The outlet-box check in the other test file waits on the label's window.

The new test pins down the race itself. It waits for the window's first lookups, then fills the item quantity, canvasser and payment type. It answers "no" to the receipt prompt, types "0002" into "e4digitrs" and clicks "JvXPButton4" straight away. It then expects exactly the message "Data Nota 0001 telah tersimpan, Cetak Nota ?", and expects the only penjualan row to have msisdnrs 081234500002. If the save ever stops waiting, that row would carry the wrong or empty outlet.